`config set` exits 3 with "changed_meanwhile" whenever any configuration key differs on read-back. That includes keys the user never gave, so an unrelated concurrent change by another client looks like a failure. Only keys the user asked to change, and which another client's write undid, should be reported.

Today CmdConfigSet reads the configuration back after writing. DifferingKeys compares every config field, except configured and active_adapter, between what was sent and what is stored. A write sends the whole configuration, so keys the user only carried along are compared too. If another client changes promiscuous_mode in between, my write of read_timeout is reported as changed_meanwhile even though nothing I asked for was lost. I'll pass the parsed input object into DifferingKeys and keep only keys it contains. That is better than dropping the check, because a client writing from an older read really can undo my key. I'll also add a withActive flag to FetchConfig, so that for a configured adapter the read-back can skip the adapter list. That choice is still to be made at the CmdConfigSet call. CmdConfigGet still passes true.

The header comment should say it is the given keys that count. The test should cover both cases. First, another client writes read_timeout 1000 between my write and my read-back while I set read_timeout and filter. Expect exit 3 with keys exactly ["read_timeout"] and "differs in read_timeout:" in the message. Second, the other client changes only promiscuous_mode. My write then succeeds, and the output shows both read_timeout 300 and promiscuous_mode true. Both cases should still see two config reads.